The menus show the quick keys as "Ctrl+QP" and similar, but pressing Ctrl+Q and then a plain letter does not reach the engine as a quick-key sequence. Separately, the watch and inspect keys go to the engine even when their window cannot appear. Users should be able to type the quick keys the way the menus print them. The watch and inspect keys should be refused with a beep until their window can be there.

Today EvChar hands the typed byte and lastModifiers straight to Co.Key and bumps key_input. After Ctrl+Q (0x11), a following 'P' therefore goes as 'P', not as 0x10, and the engine's prefix never sees a control letter. I'll keep a small per-window quickPrefix in the header. Ctrl+Q sets it. The next character clears it, and if that character is a letter in either case it is mapped to upper & 0x1F with kKeyCtrl set in the flags. A digit, or something already a control character such as Ctrl+P, passes through unchanged. I'm doing this in the window rather than the engine because the engine's prefix handling already works once it gets control characters.

For refusals I'm adding a virtual KeyRefused(key, character, modifiers) to TMainWindow, defaulting to false, and calling it from both KeyDown and EvChar so that a refused key beeps and returns. TCODEWindow overrides it for F6, Ctrl+I and Ctrl+W. Tests should pin the character sequence the engine receives and the refusals while the watch or inspect window is missing.